Field comparison accepts any solution whose fit looks good, even when it rests on a handful of stars that paired up by chance. Such a false solution is written into the frame (magnitude factor, plate coefficients), into trglob and into the catalog positions, and is offered as a result. The only warning is a log line after the final fit when three or fewer stars matched. A solution should be refused unless it pairs far more of the field than chance would. A refused frame should stay untouched, and the log's last line should say why it failed.

Right now field_compare finds the second coordinate transformation T, logs it, and goes straight on. It sets fr.match.magfac from T.mag_b, runs plate_fit and final_pass, and logs the number of matched stars. The only sanity check comes at the very end: when count is 3 or less it logs "Final fit: %d matched stars, at least 4 needed". Even then it still returns the count, and the frame has already been changed. A chi2 that looks good says nothing about whether the pairs are real. A few chance coincidences can fit a six-parameter transformation well. So a wrong solution reaches the frame, the window and trglob unnoticed.

I want the judgement made once, right after T is known and before anything is written. The test is whether T pairs more stars across the whole field than chance would pair, and also whether it pairs enough of the brightest stars. I'm putting this in a separate verify unit as check_solution. It takes the image and catalog lists, T, the map, the options and the frame's width and height, and returns a SolutionCheck. That result carries three things: whether enough stars carry the fit, the field-wide paired count against the chance expectation, and the same for the bright subset. When it is not accepted, field_compare logs the reason and returns VK_COUNT_FAIL before fr.match.magfac is set or plate_fit runs. That keeps the frame, trglob and the catalog positions as they were, and the header comment should say so.

I could have toughened the existing count <= 3 test after final_pass instead. But by then the frame has already been changed, and a bare star count does not compare anything with chance. So that message goes away. Its replacement is the enough_stars branch of the new failure log, which prints the carrying count against SOLUTION_MIN_STARS.

The check needs to map positions through T and through its inverse. So the file-local invert helper moves into the verify unit as invert_transformation, and the two callers here switch to it: pattern_match, when it reverses the constellation result, and final_pass. Its behaviour should stay exactly the same. The determinant is computed the same way, chi2 is copied, mag_b is inverted, and it returns false when any coefficient is not finite.

The failure log has to name one cause even if several apply. I check them in order: too few stars carrying the fit first, then the field-wide test, and the bright-star test only when the other two pass. The two verification messages end with "not a match", and each message is flushed, so it is the last line written for the failed comparison. I also keep the most recent result in a global solution_check, so callers and tests can see why a frame was refused. A comparison that fails before the check is reached leaves that global as it was, and the header says so. Other callers of field_compare probably already treat VK_COUNT_FAIL as failure, but whether they look at the frame afterwards still needs a look.

Tests should cover four cases. First, a genuine field with a correct transformation is accepted and gives the same matched count as before. Second, lists where only a few stars line up by accident are refused with VK_COUNT_FAIL, and the frame's magfac, plate coefficients, trglob and catalog positions are left unchanged. Third, each of the three refusal reasons produces its own log line as the last line. Fourth, solution_check reflects the last comparison that reached the check. A round trip through invert_transformation should also reproduce the original coefficients, and a singular T should return false.